The comment in probePixelIsBlack on why the probe bitmap's origin is rounded down to a multiple of 8 is vague. It only says brushes "align with the drawing". It should say exactly how pattern brushes line up, so the rounding is not mistaken for arbitrary and removed.

probePixelIsBlack makes a compatible bitmap that covers the object's bounds plus PROBE_MARGIN. It rounds left and top down with & ~7, so the bitmap's origin falls on a multiple of 8 in drawing coordinates. The current comment says this is so brushes align "as they would on a bitmap of the whole drawing". That leaves out the mechanism. Brush patterns are tiled starting from the bitmap's pixel (0, 0). An 8-pixel pattern therefore only matches the canvas if that pixel sits at a drawing coordinate divisible by 8, which puts it in phase with the drawing's origin.

I am only rewording the comment to state this: brushes are laid from pixel (0, 0), and the rounding keeps them in line with the drawing's origin as on the canvas. The arithmetic for left, top, width and height stays the same, so behaviour is unchanged and no test is needed. The & ~7 mask assumes an 8-pixel pattern period; I should probably confirm that still holds wherever the brushes are made.